Looking up Python builtins such as float, bool, object, int and super from C++ is spelled out as a full import of the builtins module followed by an attribute fetch, over and over. Several files also carry their own private helpers for the same lookup. The code should use one shared way to reach builtins, so these call sites read shorter and consistent, without changing any behaviour.

In this file, `builtin_float()` imports the builtins module and returns `float`. `date_to_float_timestamp` and `float_timestamp` pass it to `astype`. The generated `__init__` in `define` imports builtins inline to get `super`. Other files follow the same pattern with bool, object, int, tuple, list and range. At least two files define a file-local `builtin(const char *name)`, and another defines `builtins()`. Because these copies are duplicated, they could drift apart, and they could also clash once a common helper exists. I will use one shared `builtin(name)` that returns the named attribute of the builtins module. Then I will delete `builtin_float()` and the other local copies, and call the shared helper everywhere. The shared helper probably lives in a common header that all these files already include, so I still need to check that it is declared in the `kx` namespace where each caller sees it.

Behaviour stays the same: each call still imports builtins and fetches the same attribute. The dtype passed to `astype` is still Python's `float`, and `super(cls, self).__init__` is still called the same way. So the existing tests should keep passing. It is worth having one test that checks the float timestamp functions still return float arrays with NaN at NaT.